Today, entering the output point file name in getfmt immediately makes its hidden temporary file. That file is made before the input point file is opened. It should instead be made in the run, after the input file opens and before any point is read. A name that already exists should still end the run at the prompt.

At present getfmt calls recio::reserve_or_fail on pf.output as soon as the name is answered. That makes the hidden temporary right away, inside the dialogue. It also ends the run with either "GETFMT - OUTPUT POINT FILE ALREADY EXISTS" or kCannotOpenOutput. The other programs are moving their file making out of the dialogue and into a per-run owner, recio::RunOutputs. Knopik's getfils, the GCV name prompt and getout are all changing the same way. getfmt should follow.

In getfmt I keep only the existence check, using recio::file_exists, and throw Fatal with the same message and the name. A blank name skips the check, as it does now. The file itself, and the kCannotOpenOutput failure, now belong to evlist's run, after the input point file is opened. That code probably still needs reworking to reserve the file through RunOutputs. The header comment for getfmt must say this. Tests should pin three things: an existing name still fails at the prompt with the same message; no temporary exists after getfmt returns; and a file that cannot be made fails only after the input point file has been opened.